RegistryStore reports errors through a shared lastError() string that the next call overwrites. It is also unclear whether a false from deleteKeyTree means "the key was missing" or "the write failed", so callers have to check both the return value and the error string. Each write or delete should carry its own failure reason, a missing key should not count as a delete failure, and reads should be able to say why they failed. The file-association tests need to be updated to match.

Right now setDefaultValue and deleteKeyTree return bool, and the reason for a failure is kept in the mutable m_lastError, which lastError() exposes. The file-association code relies on that. DeleteKey treats "false but lastError() is empty" as a key that was already gone, and UnregisterFileType checks lastError() after keyExists returns false to tell a read failure apart from a missing key. That only works if nothing in between clears or replaces the string, and a const reader writing to shared state is fragile. I'm changing setDefaultValue and deleteKeyTree to return an optional modcommon::FileFailure, where empty means success. deleteKeyTree on a missing key now counts as success. keyExists and defaultValue get an optional out-parameter for the failure instead of a return value, because their natural return values are a bool and an optional string, and callers that don't care about errors shouldn't have to change.

Callers need updating. SetValue and DeleteKey format failure->reason. UnregisterFileType passes a local failure slot to keyExists and reports "Failed to open key" only when that slot is set. In this test file, the setup assertions change from ASSERT_TRUE to ASSERT_EQ(..., std::nullopt). That comparison also shows a failure reason when one occurs. The RegistryStore tests need the same change. Tests should still check that unregister removes only what was registered and deletes the type that the extension names. That type key is deleted only when the extension's default value names a type.